The command-line harvester's error messages about a bad call are in English only and are built by gluing fragments together. Examples are a missing or malformed value for --max-bytes, --max-time, --connect-timeout or --encoding, an option given a value it does not take, and an unknown option. A user who runs the program in another language gets these refusals in English, while other output is moving to the user's language. Each of these messages should appear in the user's language. Where a message names an option or repeats the user's value, that name or value should stay exact.

Today SetValue and Refused build each WrongCall message but the --max-bytes one by string concatenation. Examples are "--" plus the option's name plus " needs a value", the chosen option name plus " needs a number of seconds above 0", and the encoding refusal that wraps the bad value in quotes. The fixed English text is split around the variable part. That leaves a translator nothing whole to work with, and some languages need the variable in a different place in the sentence.

The surrounding code is moving to the translation helpers in harvest_words.h, which provide Tr for looking up a message and Format for substituting "%s". I include that header and turn each message into a single translatable template with a placeholder. The inserted pieces are left untranslated because the user types them: option names, the user's value and the offending argument. The --max-time and --connect-timeout case shares one template, and the option name goes in through Format. I could have kept two separate full sentences, one per option. Sharing one template keeps the catalogue smaller, and the option name does not change with the language anyway.

The two unknown-option paths are the subtle part. One path prints the whole argument as given. The other rebuilds "-x" from optopt. Both can use the same "unknown option %s" template. The short-option path builds the "-" plus character string before formatting, so the dash stays outside the translation. The empty-value path in Refused calls SetValue with "". That path still yields the same refusal as a bad value, now translated. The encoding message should still show empty quotes for an empty value. Format takes a string_view here and a const char* from known->name elsewhere. That relies on Format accepting those types, which I still need to confirm in harvest_words.h.

Tests should check that in the default language every message reads exactly as before, including the quoted encoding value and the "-x" form of an unknown short option. They should also check that a catalogue entry for one of these templates is picked up with the option name substituted in the right place.